The live view shows only raw waveforms and no spectra. It should be able to show each block's amplitude spectrum, in counts or volts, in place of the waveforms. That spectrum must match, number for number, the one that the spectrum table and saved pictures give for the same block, window and unit.

Right now SpectrumTable::add builds each column's amplitudes inline by calling amplitudeSpectrum on sampleValues(w, m_unit) with m_window. The live screen needs that same spectrum for each shown block. If I copy the expression into LiveScreen, the two paths could drift apart, for example if one of them later picks a different sample extraction. So I am lifting the expression into one free function, waveformSpectrum(waveform, window, unit), declared in the table's header. SpectrumTable::add then calls it, and so does the live screen's analysis step, which passes ScopeScreen::kSpectrumWindow. This is the same move as measureWaveform for the figures. A static member of SpectrumTable would tie callers to the class for no gain.

The table's output must not change, since it is the same computation. The caller must make sure the block has the unit it asks for (hasUnit), as the header comment states. A test should check that waveformSpectrum equals amplitudeSpectrum(sampleValues(...)) for both units and that the CSV is unchanged.